When a sweep is charted with --plot and no --figures are given, the chart draws every figure column except the first. Rows carry many figures, so the default chart is crowded, mixes unrelated scales and buries the few numbers people actually tune an array for. Without --figures, the chart should draw only directivity_dbi, front_to_back_db, beamwidth_deg, peak_bearing_deg and takeoff_elevation_deg, skipping any the rows lack. The --figures help text should state this default.

Today SweepChartFile looks at the first row when names is empty and adds a series for every column from index 1 on. The comment calls that "all but the elevation", so column 0 is probably the elevation. Every other figure the sweep reports is charted, whatever it is, and that is why the default chart is cluttered. When names are given, an inline loop walks first to find each name and throws EUsageError with "--figures names no figure %s" when a name is missing.

I'll keep a fixed list of the five default figures in one static vector. Each is charted only if the rows have that column. This matters because takeoff_elevation_deg is a figure over ground, so a free-space sweep probably lacks it, and the chart should drop it quietly rather than fail. Since both paths now look columns up by name, I'll move the search into a small column lambda that returns first.size() when the name is missing. The named path keeps the same error and the same message. The default series follow the list's order, not the column order. If none of the five are present, the series come out empty, and I still need to check how the chart writer handles that. The --figures help text in the option table needs the new default spelled out.

Tests should pin down the default set. A free-space sweep with no --figures should chart only those of the five its rows have, presumably the four other than takeoff_elevation_deg. A sweep over ground should chart all five, in list order. An unknown name in --figures should still raise the usage error.